FloatToStr does not format numbers the way the regional reference behaviour does. Small magnitudes such as 1e-5 come out in scientific notation when they should be written in fixed form down to 0.00001, judged after rounding. Values lying exactly half way at the fifteenth significant digit must round away from zero. Near-half cases must be decided on the exact binary value. Currency values must be formatted from their own decimal digits, not via a double, which can get the last digit wrong.

Today FloatToStr gives 1e-5 as "1E-5", so its switch to scientific notation sits above the reference threshold. The rule I want is fixed notation while the rounded magnitude is at least 0.00001. That has to be tested after rounding to fifteen significant digits. So 0.000009999999999999999 rounds up to 0.00001 and prints as "0,00001", while 9e-6 stays "9E-6". The same holds at the top end: 999999999999999.5 carries into "1E15", which matches the existing 1e15 case.

Rounding needs care. Exact halves such as 562949953421312.5 and 70368744177664.25 must go away from zero, and they must do so symmetrically for negatives. Any half-to-even behaviour in the current formatting path probably gets these wrong, so that needs a look. Near-halves have to be judged on the exact binary expansion, not on the literal text. 2.000000000000005 is really 2.00000000000000488… and gives "2". 1.000000000000005 is 1.00000000000000510… and gives "1,00000000000001". I therefore need the exact decimal digits of the double and must round on those myself, not re-round a shortened representation.

Currency is a scaled int64 with four decimals. Going through a double loses precision: raw 6673073216761425412 comes out ending in 142 instead of 143. So the Currency overload of FloatToStr should round its own integer digits half away from zero. It has to handle int64 min and max without overflow when it negates, and give "922337203685478" for both, with the sign on min. Small values like raw 1 must print "0,0001". Tests should pin all of these down, plus 0 and 1,5, and keep the existing separator and exponent formats.